ActionScript 3 SimpleButton objects do not behave like buttons today. The SimpleButton class is an empty shell. Constructing one from script (`new SimpleButton()`) gives no real button object. Library buttons placed by the timeline only ever show their up state and never react to the pointer with over or down. Scripts can also reach a button's internal state objects through `parent`. Buttons should work as they do in Flash Player: up, over and down states follow the mouse, the hit test area decides where the button is hit, and `enabled` can turn this off. Movies that build their UI from buttons depend on all of this.

Today `AllocateDisplay` walks the class chain looking only for DisplayObject and Bitmap. A `SimpleButton` made by script with no symbol behind it therefore falls through to the generic paths and never becomes a container of kind Button. The class itself is registered in `InstallDisplay` with an empty constructor and no members. On the timeline side, `ClipPlaced` just calls `ShowButtonState(kUp)` for a button clip, so the state never changes after placement.

The model I want is the AS3 one. A button keeps one object per state (up, over, down, hit test), built once. The shown state is its only child. The hit state is never displayed but still counts the button as its parent, so hit testing lands on the button. In `AllocateDisplay` I add an `isButton` check next to the other two. When there is no symbol object, I make an empty clip through `CreateEmptyClip` with `DisplayKind::Button`, set `keepsStates`, and give it the usual `"instance" + NextInstanceNumber()` name. For this, `CreateEmptyClip` has to accept a kind, defaulting to MovieClip so existing callers stay the same. The class members, `upState` and the like, go into their own `InstallSimpleButton`, which replaces the bare `DefineClass` call.

Library buttons build their states from their records through `BuildButtonStates`. Each state object is a placed display object whose linked class has to be constructed. Until now `ConstructPlaced` always dispatched `added`, and `addedToStage` when on stage, right after construction. A state is made before it joins any display list, so it must not hear those events. I add an `announce` parameter, default true, and return early after construction when it is false. That keeps every current caller unchanged. Finding the class linked to a state's symbol needs a `linkedClassOf` hook on the machine, which the movie host fills from its symbol table.

`GetParent` has to stop showing scripts a button as a parent. In Flash a state object's `parent` is null, yet internally the parent link is needed for coverage and rendering. So `GetParent` returns null whenever the parent's kind is Button. This is simpler and less fragile than cutting the internal link. The trade-off is that every display object directly under a Button-kind container looks parentless. That is probably right, because such children are always states.

For interaction, the pointer code recomputes button states after moves that change the hovered object, and after presses. The rules are: over when hovered with the left button up; down when hovered while that button was pressed on it, or when `trackAsMenu` is set; over when pressed but dragged off. States that are no longer lit go back to up, and the lit list has to be traced by the collector. Hit testing on a `keepsStates` clip uses only the hit-state object, even when it is hidden. A disabled button always shows up, so I also give MovieClip an `enabled` accessor backed by `buttonEnabled`. It sits on the clip class, and SimpleButton probably needs its own accessor on the same field; I still need to check that in `InstallSimpleButton`.

Tests should pin down several things. `new SimpleButton()` gives a button whose name follows the instance pattern and which has no states. A state object's `parent` reads null. Building states fires no `added` events. Hover and press on a library button switch its visible child through over and down and back to up. With `enabled` set to false it stays on up. A click outside the hit area but inside the visible art misses.